When a press (CMYK) output profile is chosen in the colour dialog, the pitch test chart made from the window ignores it. The chart should come out in the same output colour as the window's runs, with black ink alone for a press profile. Otherwise a pitch test printed on a press does not match how the real jobs print. With no profile, the chart stays sRGB.

Today the dialog builds its chart in `fieldsChart()` by passing the text boxes, the orientation and the paper to `readPitchChart`, and returns that result directly. Nothing in that path carries an output colour, so the chart is probably always written in the default (RGB) form. The calling window hands over the pitch, printer ppi, orientation, file and data folder. So I first set `chart.output` in `CommandPitchTest_Click` from `pictureCache_.colour().output`. Then the dialog has to keep that value, because the form has no control for it and the user cannot edit it. I store it as `output_` in the constructor and copy it onto the parsed chart only when `readPitchChart` succeeds. A failed parse still returns its error unchanged.

I considered adding output to the fields that `readPitchChart` parses, but colour is a window setting, not text the user types, so it belongs beside the parse result, not inside it. The test should run twice: once with no profile, expecting TIFF photometric 2, and once after choosing a press profile, expecting photometric 5. Choosing the profile through "更多…" and the colour dialog is already done in the batch test. That code moves into a shared fixture helper so both tests can use it.